When a crystal hangs at the top of the field, right at the ceiling's lip (as when puzzle 7 slides in), the lip's panel covers half of it. Crystals are the level's goal, so the player needs to see them whole. A crystal whose middle is inside the field should show over the lip, not tucked under it. A regression test should guard this.

Today FieldView::cellFilled places each ball, dresses it, and applies its transform. A crystal keeps whatever layer its art gives it, and the zone's panel, which includes the lip, is layer 100. A crystal in the top row reaches up over that panel and is cut in half. fieldMoved only shifts y by dy, so even as the field slides down, nothing changes the layer. My plan is to remember each crystal's art layer by slot. Whenever the crystal is placed or the field moves, I lift it to at least layer 101 once y plus half a cell (17) reaches kFieldTop. Otherwise it goes back to its art layer. Using max keeps art that already sits higher from being lowered. Raising every crystal all the time would be simpler, but that would draw crystals that are still outside the field over the frame.

The remembered layers must be dropped wherever a slot is freed: in cellEmptied, and in rowsShifted when a moved cell overwrites an old one. Otherwise a reused slot would carry a stale layer. placeCrystal also checks the "crystal" tag before acting, to guard against that. The test runs puzzle 7 with seed 3 and takes a screenshot at 300 ms, with the zone still empty, and another at 9000 ms, with the crystals in place. It then counts the pixels in rows 86–90, x 130–670, whose brightness changes by more than 60, and expects more than 100.